The record-file code calls the system directly from many sources: stat, fstat, fdatasync and similar. Byte-order and header helpers also share one helper file with the offset reads and writes. System calls should go through one place, kept apart from the byte encoding, so they can be followed and tested together.

Today `db_file::inDoubt` runs `::fstat` on the held lock's descriptor when `db_lock::held` finds one. Otherwise it runs `::stat` on `QFile::encodeName(fileName)`. Either failure returns false, and a success passes `RecordIndex::keyOf(st)` to `OpenFile::inDoubt`. Beside these raw calls, which need only sys/stat, the file still pulls in fcntl and unistd. Its `using namespace recordFileIo` mixes header encoding with I/O. I am splitting the helpers: the encoding goes into its own `recordBytes` namespace, and `RecordFileIo` becomes the owner of the system calls and the test hook.

Here both branches become `RecordFileIo::stat` and `RecordFileIo::statPath`. The true/false result and the key stay the same. I need to check that `statPath` encodes the name the way `QFile::encodeName` does. The `LinkRule.h` include gives way to `PathWalk.h`, and what this file still uses from it needs a look. The sibling sources need the same treatment. A test should confirm that `inDoubt` still returns false for a missing file and agrees between the held-lock path and the path-name path.